The deep-link desktop entry that registers the app as handler for its URL schemes is built inline inside the GTK app code, and its Exec-key quoting has no test coverage. Paths with spaces, quotes, backticks, dollar signs or backslashes must reach the program as one unchanged argument. The entry's construction should be testable without GTK, with tests pinning the quoting and the MimeType list.

Today `GtkApp::deep_link_register_schemes` gathers the scheme strings and assembles the entry by hand. It has a `[Desktop Entry]` header, Type, Name from the product name, and an Exec built from a file-local `exec_quoted` plus " %u". Then come Terminal=false, NoDisplay=true, and a MimeType made of one "x-scheme-handler/<scheme>;" per scheme. `exec_quoted` does the two-level escaping the specification asks for. It wraps the path in double quotes with '"', '`', '$' and '\' backslash-escaped, then doubles every backslash for the string value. That double pass is easy to get wrong, and nothing checks it, because it sits in an anonymous namespace in a file that depends on GTK.

I'll move both the text building and the quoting into a small GTK-free unit in `knb::gtk` that exposes `deep_link_desktop_entry(name, executable, schemes)` and `desktop_exec_quoted`. The app then passes in the product name, the executable path and the schemes, and writes the result as before. I'm not adding GTK to the test binary just to reach a static helper. The tests should pin the quoting: a plain path, a path with spaces, and paths with '"', '$', '`' and '\', each escaped through both levels. They should also check that the Exec line is the quoted path followed by " %u", that the MimeType lists every scheme in order with trailing semicolons, and that the text begins with "[Desktop Entry]\n". The build files probably need the new source added to both the app target and the test target.